In EditPolygonVertex, the explanation of what happens after a vertex edit is split over two comments that repeat each other about a deleted first vertex. I want one clear comment covering both the current vertex's coordinates and the outline redraw, so readers see the whole story in one place.

After an edit, the function reads m_nCurrentVertex. If it lies within m_edited.m_nVertexCount, it copies that vertex's x and y into m_fCurrentX and m_fCurrentY. It then redraws when the diagram is still alive and either index is non-negative or changed is set. Two comments describe this. The first says the coordinates follow the outline "also when" a deleted first vertex kept the index. The second, just above the redraw condition, says again that the current vertex stays where it was but the outline changed. The fact is stated twice, and the reason for the redraw is only implied.

I'll merge them into one comment above the coordinate update. It will say that the coordinates follow the outline, and that a deleted first vertex leaves the index unchanged while the outline still changes and is drawn again. The code stays as it is, so no test is needed for this. The new refusal test for deleting with no current vertex belongs to the surrounding work.